Messages with codes starting with F currently have no family, so they change no severity level at all. F-family messages should count at severity 1, except the freeboard summary F04, which is informational and must leave both the last and the worst run level untouched.

Right now `family_severity` has no case for 'F', so every F code falls to the default and returns 0. In `fehler` that means an F message returns `r.worst` early unless it is a storage message or Q12. So F errors never raise the level, and I want them to count at 1. The catch is F04, the freeboard summary. If I give it severity 0 and add nothing else, it is still dropped by the early return. That looks fine, but I also want it to reach the message-output path without touching `r.last`. Storage ('D') codes already get this treatment through the `storage` flag, which skips the early return and leaves `r.last` alone.

So I widen that into a `silent` flag covering storage or F04, and use it in both the early-return check and the `r.last` assignment. I keep `storage` as its own flag because other code may still rely on it. I have not confirmed how `r.worst` is updated further down. It needs a look to make sure sev 0 for F04 cannot lower it or bump it. Tests should check three things: an F01-style code sets last and worst to at least 1, F04 leaves both untouched but is still written out, and D codes behave as before.